When a user has no warehouse assigned, or the user does not exist, the company parameters fall back to warehouse 1 but keep whatever warehouse name and archive were there before. Instead they should show the default a new company starts with, "Almacen 1" and no archive, so stale values are not carried over.

Today, for a user without a warehouse, the load raises the warning and sets warehouse 1 with "No" for the flag and 0 for the number. It leaves the warehouse name and archive untouched, so "Antes" and "Antes.Zip" survive. The comment in the test case says why: warehouse 1 does not exist, so nothing is read for it. That leaves stale data from the previous user or company. A user id that does not exist (9) goes through the same path and has the same problem.

I want this fallback to match what a new company starts with: name "Almacen 1" and an empty archive. So the code that loads the parameters, which I still need to find, must set these two explicitly on the fallback path, not skip them. The case where a warehouse exists but has no name or archive stays as it is: the name is kept and the archive cleared. The test must cover both the no-warehouse user and the nonexistent user getting "Almacen 1" with an empty archive, with the warning still raised.